Someone whose gift-voucher or invoicing right is withdrawn at another desk, or whose user is deleted, can still change data from a window opened earlier. They can add, change or delete a voucher. On a bill they can create it, set its address, save its remark, add or delete lines and payments, draw an invoice number, or delete it. Drawing a new bill or voucher number from its pool also still works. Each of these must be refused and store nothing, the user must be told, and whatever they typed must stay on screen. The right-lost test suite needs cases that hold all of this in place.

The right-lost suite runs each case twice, once with the right withdrawn and once with Anna deleted. Each case opens a window while Anna still holds the right, takes it away through the lose callback, tries a save, and then compares a probe of the stored data against its value before. The cases cover customers, animals and similar screens, but nothing for vouchers (CADEAUBON) or bills (INVOICE). The write paths there do not ask for the right either. Bills::Create only inserts. SetAddress and SaveRemarkAndLanguage merge rows without a right check. The voucher list stores with Vouchers::Add or Vouchers::Update only after the card has closed, so a refusal there could not keep the card open with the typing in it.

The production side therefore takes the right code as a parameter and checks it inside the transaction, with WriteRight::Require, in the Bills functions and in modData::GetNextNumber. The voucher card stores through a Store callback while it is still open, and frmInvoice carries the right it was opened with. In this test file I add the cases that pin all of this down. I prefer driving the real windows over calling only the Bills functions, because the promise is about the screen: the card does not report "OK" and keeps "Voor Jan" and "40". The bill window stays visible with its remark. BrowseFact_Click leaves the address field showing "KLANT BV". For invoice numbering and bill deletion, where no typing is at stake, calling Bills::EnsureInvoiceNumber and Bills::Delete with RightCode::INVOICE through records is enough.

The fixture needs a bill. I add "KLANT BV" and "ANDERE BV" in tblFacturatie, one invoice with number 7 for KLANT BV, one line "BORSTEL" at 30,00 and one payment "CONTANT" of 10,00. The chooseAddress hook always picks ANDERE BV. That way a refused address change is visible both in IFactID and on screen, and a new bill made from the list gets an address without a real dialog. The bill runner and card runner hooks are static, so cleanup resets them, along with frmInvoice::Hook(), to keep one case from leaking into the next.

Number pools are a separate concern. If the right is already gone when "Nieuw" is pressed, drawing a number must fail before any window opens. The pool probe lists the pool table's numbers in order, so a number taken and not returned shows up as a difference. The runners set an opened flag that must stay false. For a new bill, by contrast, the right goes only after the window is open. BrowseFact_Click must then leave m_InvoiceID at zero and the invoice count unchanged.

Lines and payments need the most care. The right can vanish while the row dialog is open, so the runRowDialog hook sets gDialogResult and calls lose inside the dialog. Afterwards the new row must still be in the grid, showing SHAMPOO or BANCONTACT, with DataChanged set. Switching to picSum must leave the user on the lines or payments page. frmInvoice's holds logic keeps the user there after the first refusal and lets them go after a second one, so the test leaves the page only once. For deletion, confirmed by answering Yes, the first row must still read BORSTEL or CONTANT, and the row counts must not change.

Some of the checks run inside the hooks, and QCOMPARE returns from the lambda that encloses it. I therefore wrap the checks in immediately invoked lambdas, so the case still returns its empty string. The voucher cases turn CADEAU_AUTONUMBER on where a number is drawn. The remark case types text that differs from what was read, so the right check runs rather than the path that quietly drops the language.